Remote git commands such as fetch, pull, push and clone are killed once the overall time limit runs out, even when git is still reporting progress. Large or slow transfers fail partway through. Only a transfer that goes silent should be cut off.

Right now runRemote builds a RunOptions, and runWith copies it into the ProcessRequest. The runner then applies timeLimit as a fixed deadline from the start of the process. A clone of a big repository over a slow link keeps printing progress on stderr, yet it dies at the deadline just like a hung one. I could raise the limit for remote commands, but a hang would then only be noticed much later. Dropping the limit would let a silent hang block forever. The better rule is to measure idle time. Every chunk of output, on stdout or stderr, restarts the limit timer. I gate this on a per-request option so local commands keep the absolute deadline. runRemote sets that option, and runWith has to pass it through to the request.

Edge cases: the restart must not happen once the run is done or while it is stopping, or the timer could be re-armed after cancellation. Empty reads must not count as activity. A test should show three things. A process that writes steadily for longer than the limit completes. A silent process under runRemote still times out. A local runWith call is still cut off at the absolute limit even while it is writing.